The HTTP code and its test helpers mix two member-naming styles. Some classes prefix data members with "m_" while the rest of the project wants a trailing underscore. A few spots also don't match the formatter's output: an include order, aligned trailing comments, and a long range-for header. The TLS test front in particular still uses the old prefix throughout. I want one convention applied everywhere, with the formatter leaving the files untouched, so that reading and reviewing the HTTP client and its tests isn't slowed by style noise. Behaviour must stay exactly as it is.

TestTlsFront wraps a plain backend in TLS for tests. Its constructor builds an SSL_CTX, makes a P-256 key and a self-signed certificate with an IP:127.0.0.1 alternative name, and writes the certificate to the given path. It then opens a loopback listener with a backlog of 16 and starts an acceptor thread. AcceptLoop accepts connections and gives each one a thread running Serve, which does the TLS handshake, reads one request, forwards it to the backend port on loopback and relays the answer. The destructor sets the stop flag, shuts down the listener, joins the threads, and frees the socket and context. All seven data members carry the "m_" prefix: m_backendPort, m_context, m_listen, m_port, m_stopping, m_acceptor and m_connections.

The goal is consistency, not a fix. The same sweep renames the members of CurlHttpSession and TestHttpServer to the trailing-underscore form, so this class has to follow or it becomes the odd one out. The clean way is a purely mechanical rename of each member to its stem plus an underscore: backendPort_, context_, listen_, port_, stopping_, acceptor_, connections_. Function names such as AcceptLoop, Serve and Url keep their PascalCase. I could instead keep "m_" and convert the other classes to it. But the other files are moving to trailing underscores, so the one-off here is the prefix.

A few places need care even though the change is mechanical. The constructor parameter backendPort and the member backendPort_ must stay distinct in the initializer list, and the new suffix keeps them apart. Both lambdas capture this and reach members through it, so the acceptor lambda and the per-connection lambda calling Serve need no capture changes. The member names just resolve to the new spellings. The structured bindings nid and value in the extension loop are locals and stay as they are. port_ is still passed by address to LoopbackListener_open, so the listener keeps writing the chosen port into the member that Url reads. stopping_ stays a std::atomic<bool> with the same initial false, which keeps the ordering between the destructor and AcceptLoop unchanged.

The formatter also wants the range-for over the two extension pairs laid out differently. The initializer list moves to its own continuation line instead of hanging after the colon. That is whitespace only; the pair of NID and configuration string is untouched. Elsewhere the same pass moves the chrono include after cctype, re-aligns the trailing comments in TestResource, and spreads CurlHttpSession's one-line destructor over three lines. Comments that name old members, like the ones about m_body and m_multi in the session header, need their text updated too, or they will point at names that no longer exist. This class's comments don't mention member names, so nothing changes there.

Beyond the files in the sweep, I should search the project for any remaining "m_" member spellings in the HTTP code and its tests. I should also check that nothing outside these classes reaches a renamed member directly, such as a friend or a test peeking at internals. That probably doesn't happen, since the members are private, but the build will tell.

No new test is needed because nothing observable changes. The evidence is that everything still compiles, that the existing tests run over the TLS front and the plain test server as before, and that the formatter produces no further edits on these files. If any test depends on the front's certificate path or URL, it should be unaffected, since Url still builds the address from the loopback IP and port_.